The public headers describe how the layer works inside rather than how a program uses it. The controls header explains window class procedures and exposes a registration call that programs never need. Users porting MFC code want each header to say how their code reaches the class, with a short example.

Today the controls header opens by saying that each control kind is a window class whose class procedure answers control messages. It also declares AfxRegisterControlClasses, which the comment itself says happens on first use. That is layer plumbing. A program binds members with DDX_Control in DoDataExchange and handles WM_COMMAND notifications in its table. So I am rewriting the comment to describe that path, with a small DoDataExchange example and a SetCurSel call. I am keeping the note that only user actions raise notifications and that changes made by messages raise nothing.

I am also dropping the declaration from the public header instead of merely documenting it, so programs do not start calling it. The definition probably still has to be declared somewhere internal for the dialog builder and for Create, and that needs a look. The wnd.h creation comment no longer points to window_class.h, and it lists the control class names instead. A build of the examples and of the internal callers should confirm nothing relied on the public declaration.